The database schema has no place for a terminal's memory and health: its capacity, records held, records lost before collection, when it last answered, and why its last sync failed. It also has no per-sync history or run metrics, and cannot mark a punch's time as suspect. Status reports, forecasts and metrics need this. Existing databases must upgrade cleanly, and tests must be able to build an old-version database.

Today the Schema header declares Current as 1, and migrate has only (db, error). It creates a new database's tables or applies the steps an older one lacks, looping from the stored version up to Current. I am adding a version-2 step that alters terminals and punches and creates the samples and sync_runs tables, so Current becomes 2. The step list gains version2, and migrate keeps refusing a database newer than Current.

To test the upgrade path I need a database stuck at version 1. I would rather not hand-write old DDL in tests, so I give migrate a defaulted target parameter and loop up to qMin(target, Current). A target above Current cannot overshoot, and existing callers keep working unchanged. Tests should migrate to 1, insert data, migrate again, and check that version reports 2. The new columns should take their defaults, the suspect partial index should exist, and this should hold on both SQLite and Postgres.